The amp plugin misbehaves in two host setups. On a 5.1 bus, which the plugin accepts, the engine fills only the channel it processes, so the other outputs (and, when bypassed, any channel the engine does not copy) hold whatever was in the host's buffer instead of their input. And when a host opens a second editor for the same instance, closing one of them leaves the controller without an editor. The other window then gets no meter values or file names, and its File button stops working. Every channel should carry its input, and every open editor should keep working until it is closed.

Two things are wrong today. When an editor closes, the controller clears the one editor pointer it holds, even if another editor is still open. The shared skeleton test states this: releasing the second editor expects getEditor to be nullptr while the first is still alive. The amp's VST3EditorEx probably goes through that same path. Once either window closes, the one left open stops receiving setParamNormalized meter values and receiveText file names, and a File click there has no controller-side editor to answer to.

The surround case comes from the bus rule. setBusArrangements accepts SpeakerArr::k51, but the amp engine writes only channel 0. When bypassed, it copies only one or two channels. Any other output buffer keeps whatever the host left in it. The fix belongs in the processor: after the engine runs, every output channel the engine did not write gets its input copied. When bypassed, all six get their input. I could instead reject 5.1 in the bus rule, but it deliberately passes layouts like this and the compressor accepts them too, so accepting and passing through is the consistent choice.

For the editors, refusing a second createView is not an option, because hosts do this and the skeleton already hands out distinct views. Keeping only the most recent editor is not enough either. Whichever one closes, the controller has to fall back to the survivor, and every open editor has to receive displays and texts, not just one of them. I expect the controller to track all open editors, push meter and label updates to each, and have getEditor report the remaining one once one closes. The skeleton test's expectation changes to match, and the compressor and drums get the same coverage.

The edge cases are mostly about order and ownership. Closing first or second must both work, so the test loops over closedFirst. A File click has to open the dialog in the editor that was clicked. The fileLoaded flag and the label that change should belong to that editor, not to whichever one the controller happens to remember. After the first editor closes, a click in the survivor must still run the dialog, update its label, and reach the processor's path. When the last editor closes, getEditor must return nullptr.

The surround test activates with 5.1 on both sides, then runs one block unbypassed and one bypassed through a small wide-block helper. The helper fills the outputs with a marker and reports whether each channel still holds the marker or carries its input. No channel may keep the marker. Channel c should carry its input exactly when bypassed is true or c > 0, because channel 0 is the amp's own.

The two-editor test loads a state with setComponentState, then opens two offscreen editors and checks that each one's controller is ours. It checks that a meter value and a file name reach both. It sets kParamProfile1 to 1.0 so that a click at the File button's position lights it. It then counts gDialog.runs across a click in the editor that will close, and again across a click in the one that stays. Finally it checks the label, pathOf the processor, and that getEditor is the survivor and then nullptr. The file needs to include memory and the helper's header.